A conversion reports failure in several unrelated ways. The result carries a status plus a free-text detail. The S-record writer returns its own result code. The replacing rename returns an error string. Each output path is also a separate named field on the request. As a result, the same fault can surface as different statuses depending on where it happens, and the tests have to know every one of these forms. I want one failure value that flows from each step to the result, with the status read from it, and outputs addressed by kind. Messages and refusals must stay exactly as they are today.

Today the safety tests read `result.status` and `result.detail` directly. `expectRefusal` compares the status, checks that the detail contains the expected phrase, and checks that the detail is one line. Elsewhere the tests compare `WriteSRecords` against `RecordFileResult::Written` and treat an empty string from `PlatformFile::RenameReplacing` as success. The injected rename hooks in `failedRenamesRollBack` and `interrupts` return a bare "Input/output error" string. The request is filled through `imagePath`, `srecordPath` and `hexPath`. So each layer speaks its own error dialect, and the conversion has to translate between them. That is probably where the same underlying fault ends up with different statuses.

The direction I'm taking is that writers, rename and the conversion all return a `Failure`, which is false on success and carries a kind, a path and a message. The result then holds just that `failure`. The status is no longer stored beside the detail; `StatusOf(result)` derives it. I could keep a status field and fill it from the failure, but then the two could drift apart, which is exactly the inconsistency I'm trying to remove. Deriving it means a given fault maps to one status by construction. I'm also replacing the per-output path fields with `setOutput(OutputKind, path)` and `outputPath(kind)`, so outputs are addressed by kind.

For this file, the edits are mostly mechanical. `result.detail` becomes `result.failure.text()`, and `result.status` becomes `StatusOf(result)`, which needs the new status header. The S-record writer header is now `srecord.h`, and `!WriteSRecords(...)` means it wrote. The rename success check becomes `!RenameReplacing(...)`. The injected rename faults now return a `Failure` of kind `FileUnwritable`, with an empty path and the same "Input/output error" message. That way the rollback text the test parses (the `kept as "` section) still comes out the same. The request helper uses `setOutput` for the image and `setRecordOutputs(srecords, hex)` for the two record files; I assume that helper copes with an empty hex path the way the old field did, and I still need to check it. The thread test reads paths back through `outputPath`.

The awkward case is in `interrupts`. It used to hand-build a result with `ImageWriteFailed` and an empty detail. Now no status can be set directly, so I have to build a failure of kind `OutputWriteFailed` tied to the image output via `ofOutput(int(OutputKind::Image))` and expect `StatusOf` to map it to `ImageWriteFailed`. That works only if the mapping from kind and output to status is right, so it doubles as a check of that mapping.

Other tests move in step: the CLI tests, the progress test, and the conversion-set test, whose added-files callback and set API also change. The CLI suite gains `sameFaultSameStatus`, which is where the one-fault-one-status promise gets pinned directly. This file should keep checking what it always did. Every refusal message must still contain its phrase and stay on one line. Refusals must leave the folder byte-for-byte unchanged. The lock-file refusal must still end with the `.app.bin.lock"; remove it if no conversion is running)` wording. A failed restore must still name the kept file. A change of source during the read must still report `SourceReadFailed` and name the source.

If any message text shifts under the new failure type, these string checks will catch it. That is what I want, since users see those messages.